During a PLC exchange, the text written to the console stays invisible while the program waits on the serial reply. It only appears at the next key read, poll or pause. Whatever has been written should show while the answer is awaited. This must still work when no console is installed, as in tools and figure runs, and when a test world tears its console down.

Right now `console::Install` always builds a `Screen` from `b->Cols()` and `b->Rows()`, so passing null would dereference it. Nothing can be asked whether a backend exists, and `TheBackend()` just dereferences the stored pointer. The display is presented at key reads, polls and pauses, and probably nowhere else. In `PlcExchange`, the wait on `device->Read` happens with stale output on screen. I'll add an explicit flush call that presents `TheScreen()` through `TheBackend()`. It has to be a no-op when no backend is installed, because the same link runs without a console. That means a `HasBackend` query, and it means letting `Install(nullptr)` clear both the backend and the screen, so that `VirtualWorld`'s destructor can uninstall instead of leaving a dangling backend behind.

I'm not presenting inside every `Write`, because that would redraw per call. Flushing only before the blocking read is enough. `PlcExchange` needs the console header.

Tests should pin down a few things. `FlushScreen` with nothing installed must not crash. After `Install(nullptr)`, `HasBackend` must be false. A fake backend should see `Present` called during an exchange before the reply is read.